The renderer's error texts are scattered as string literals across many files. The sandbox failure message is one of them: it is built by hand from the JSON I/O error type. All user-facing error text should come from one place, so the wording stays consistent and can be checked against the wire contract.

Right now sandbox_error builds "cannot enter the renderer sandbox: <what>: " and appends kivo_json::IoError::os(code).display(). That display call renders strerror(code) followed by " (os error N)". Only for that formatting does the sandbox file depend on json/io.h, which means a JSON module owns the shape of a sandbox message. The rest of the renderer is moving its fixed texts and the system error line into a shared support/renderer_errors.h under kivo_wire. So I want the sandbox line built there too, from what, strerror(code) and code. I don't want to keep borrowing IoError for its formatting. IoError::display itself will now delegate to kivo_wire::system_error_line, so both paths should produce the same suffix.

I drop the json/io.h include and include renderer_errors.h instead. I still need to check whether anything else in this file uses kivo_json. I also need to check that <cstring> stays included for strerror.

A test should pin the exact text for a known errno: the "cannot enter the renderer sandbox: " prefix, the what part, the strerror text and the "(os error N)" suffix. It should match byte for byte what the code produced before.